Appending to the rich editor outside a BeginUpdate/EndUpdate bracket, one AddText or AddLineBreak at a time, appears to measure the whole document again after every append. Building or reading a large document this way, for example from HTML, gets slower as the document grows. Each such append should bring the vertical and horizontal scroll ranges up to date at a cost that does not grow with the document. After every append, the ranges must still equal those of a control given the same content in one bracket, including empty lines and a long word that widens the content.

Today TLineCache::Update drops every block when the key changes. When blocks can be reused, Fits still checks each element of a block against the content with Same. So even a plain append walks the whole document. The cache can tell an append from other edits: if the content count is exactly one more than at the last update, and the context's change counter has also risen by exactly one, then the elements before the old count are the ones it measured, in the same places. That only holds when the edit was really an append. Whatever records that (FTrustAppend) still has to be set on the append paths and cleared otherwise, and I need to check those paths. With the prefix known, Fits can skip the per-element Same check.

Not every block before the new element can be kept. An empty line takes its height from the next run, which a later append may bring. A block that reads the element after it depends on that element. Graphics, named pictures and tabs read more than their own element. So Measure should record whether a block has a run (HasRun) and whether it holds one of those kinds (ReadsMore). KeptAfterAppend then walks back from the end to the first block that the new element cannot reach. That block must end within the known elements and be terminated. It must not read more, and it must not read the next element when it ends right at the known count. It must also have a run in it, or have found one after it, so that no earlier block looks past it. Keeping only the last block would be simpler, but it is wrong for a run of empty lines followed by text.

The test compares an edited control, appended to one step at a time after it has been viewed, with a fresh control given the same appends in one bracket. After each step it checks the element count and both scroll maxima. The appends cover text lines, six empty lines before a 30-point run, mixed sizes on one line, a 90-character word that widens the content, and trailing breaks.